When an Adobe swatch exchange (.ase) palette holds CMYK swatches, the importer always turns them into sRGB with the naive formula that uses no profile, and it marks the palette as naively converted. A user who has chosen a print profile should get CMYK swatches converted through that profile's transform, so that printed colours match what they see. The palette should then no longer say it used the naive formula. Callers that have no profile should see the old behaviour unchanged. A separate small problem: an unknown colour model is reported as hex bytes rather than as its readable name.

Right now aseColour reads the model tag and the float components. RGB and Gray become sRGB through importedColour, and LAB goes through the lab source space. Anything else that reaches the last branch, which is CMYK, goes to naiveCmykColour. The returned AseColour carries a flag that is true whenever the model is "CMYK", and readAse probably uses that flag to set the palette's naiveCmyk. The reader has no way to learn about a print profile, so the naive path is the only one possible. It is not a wrong computation. The conversion was simply never made pluggable.

I will pass a callable that maps a Cmyk to an ImportedColour. readAse takes it and hands it on to aseColour for each colour block. In the header it gets an empty default, so existing callers and the GPL/SOC/token readers stay as they are. If the callable is set, CMYK goes through it and the naive flag becomes false. If it is empty, the naive path and the true flag stay. Another way would be to pass a profile object or a transform handle into the reader. A std::function keeps colour-management types out of the parsing code and makes tests easy, because a lambda can stand in. The header has to include ImportColour.h for ImportedColour and Cmyk, and it needs <functional>. While I am here, the bad-model error should show the four-byte tag as Latin-1 with its padding trimmed, not as hex, so "LAB " reads as a name. Callers that know the chosen profile still need to be checked so they pass its transform.

The test should feed the existing mixed-model file through readAse with a lambda that encodes k in the blue channel. It should then check that naiveCmyk is false and that the CMYK entry carries the lambda's value. That shows the callable really replaces the formula, and the existing cases still cover the default path.